Asking the print service for a printer's unprintable margins blocks the whole application while CUPS is slow or silent. During that time the main loop stands still. The question is also asked again for every file of a print batch, even though the printer and paper do not change within one request. What is wanted: the main loop keeps running during the question. A silent service ends the question after the timeout with a print error, and inside a batch that error stalls the batch. An answer is reused for the batch's other files.

Today QueryUnprintableBands connects to CUPS on the calling thread. It sets httpSetTimeout with a GiveUp callback that just returns 0, and it quietly returns nothing when anything fails. So a service that never answers freezes the UI for up to the timeout, and the caller cannot tell "no bands" from "service silent". It also carries its own SplitServer, a copy of the one in the spool code. That copy differs: it does not reject a second colon.

I plan to move the blocking libcups calls into a worker through RunInWorker, which the spool already uses for sending. The question bumps a shared progress counter after connecting and after finding the destination, so that slow but moving answers renew the bound. GiveUp then flags a shared query object as silent. When the wait runs out, or the flag is set, I throw the same EzbPrintError the spool uses for a silent service, and I mark the batch stalled, so later files of the batch are not asked again. The query object has to be shared-owned, because a worker that is given up on may still be running. Within a batch I memoize by batch, destination and paper, on the main thread only. I expose the spool's splitter as SplitCupsServer so that only one exists. A thread per call is better than a cache alone, because a cache does not help the first question.

The test should pin several things down. A second question for the same paper inside a batch is answered even with the scheduler frozen. A different paper under the frozen scheduler raises the silent error while the main loop keeps ticking. After that the batch counts as stalled, and further questions give nothing. Outside the batch the question reaches the service again and is answered. The next job still goes through.